A large file listing from the device is decoded into a string list with one QString per name. With thousands of long names this costs an allocation per name and about twice the text's bytes in memory, all while the frame's own buffer still holds the same text. A large listing should instead reach the file-list consumers as a compact list of names, with no string built per name and close to half the memory. Decoding must still accept whatever Qt's own writer produces, and a frame buffer shared with someone else must never be modified.

Right now DecodeBodyTaking lets BodyReader leave one large byte array of the top map in place. It moves that array to the start of the frame and hands the frame over as the value. A TYPE_STRING_LIST goes through ReadTextList, which makes a QString for every entry. For a KIND_FILE_LIST_RES holding thousands of names, that is the costly part. The frame already holds every name's UTF-16 text, and we then allocate a second copy of it, one small heap block per name.

I want the list rewritten inside the frame's own buffer as a CMNameList: the encoded bytes plus a vector of end offsets, where each end carries a WIDE bit for a name kept as UTF-16 units. CMNameList::EncodeBigEndian never writes more bytes than the text it reads. So while ReadNamesInPlace walks the list, the output cursor always stays at or behind the input cursor, and one forward pass is enough. Once the walk ends, the existing TakenOffset/TakenLength machinery takes over. The existing memmove and resize move the encoded bytes to the frame start. A squeeze then gives the unused tail of the block back, since names take roughly half their text. Two other approaches suggest themselves: build the QStringList and convert it afterwards, or encode into a fresh buffer. The first still pays for every string. The second raises peak memory just when the listing is largest. Rewriting in place avoids both.

Writing is allowed only when the buffer belongs to us. DecodeBodyTaking passes a writable pointer only when frame.isDetached(). Otherwise the reader stays read-only and the list takes the old QStringList path. The in-place path also requires depth 0, taking enabled through AllowTaking, and nothing taken yet, because only one region can be handed over. When it runs, the key's value is a null placeholder that is replaced at the end with the CMNameList under TakenKey().

The usual checks stay as in ReadTextList. A count beyond m_Left / 4 fails, CountEntries still applies, and an odd byte length or a length beyond the remaining data fails. A null entry, 0xFFFFFFFF, gets an end equal to the previous one, so it reads back as empty, the same way Qt's reader treats it. Lone surrogates, surrogate pairs, a leading U+0000, and names whose UTF-8 would be longer than their text all depend on the encoder choosing the wide form. I need to confirm that EncodeBigEndian keeps the never-longer guarantee in every one of those cases.

Other code has to change with this. CMTcpAplTh::Dispatch must accept either a CMNameList value or a plain list and wrap the plain one, because small or shared frames still decode to strings. CMNameList and CMNameKeyList need registering as meta types for the queued signals. The RecvFileListRes and OnRecvFileListRes signatures move to CMNameList, and EmitFileList moves to CMNameKeyList, using the key's own bytes and hash in place of CMKeyedHash::OfText.

Tests should build each body with Qt's own writer. They should check that the parsed names equal what Qt's reader gives, and that a following small frame still parses. They should cover streams fed in 64 KiB pieces as well as whole, plain ASCII names, a mixed set with each of the awkward cases above, and a few names of about 4 Mi characters. One more test should confirm that a frame whose buffer is shared is left byte-for-byte unchanged.